Presses made by a key script (key downs, taps, pad downs, pad taps) are not counted as user input, while real key, mouse-button and controller presses are. Scripted runs should be counted the same way as a person pressing things, so anything that relies on the press count behaves the same headless as live.

In keyscript_run, each due event is handled by its action. Action::Down and Action::Tap set g_keys (and take a screenshot for kScreenshotKey). PadDown and PadTap call vpad_set with 1. None of them tell the press counter anything. That counter is a static in the form code and is bumped only from handle_event on real SDL events: left or right mouse button down, controller button down, and non-repeat key down. So a scripted session reports zero presses from input_presses() even though keys were "pressed". I call note_input_press() at the start of each press-type case. Up, PadUp and the timed releases in g_releases count nothing, because the counter tracks presses, not releases.

There is one edge case. A scripted Down on a key that is already held still counts. Real SDL repeats are filtered, but a script only sends a repeat if it asks for one. I am leaving that as it is. The declaration sits in the shared header next to the other audio and media helpers. A test should run a script with Tap, Down/Up, PadTap and PadDown/PadUp. It should check that input_presses() goes up by exactly one per press event and not at all for ups or scheduled releases.